`qvrtool launch` says too little when the game's save archive cannot be unpacked whole. A damaged archive gets renamed quietly, and a save folder that will not take the archive's files has no report of its own. Scripts cannot tell these cases apart by exit code. There is also a wrong message: when the new archive is written but its folder cannot be flushed to disk, the result line still says "old archive untouched". I want separate exit codes, 6 when the archive could not be unpacked and 7 when it is damaged. The result line should say where a damaged archive went or why it was left alone, and the usage text should describe both codes.

Right now `launchCommand` turns the launch outcome into an exit code. It returns early for `saveFolderBusy` and the other failure outcomes. For `played` and `emulatorNotStarted` it prints one result line whose end comes from `packingText`. After that it returns 5 when `watched.packing` is `keptLoose`, and otherwise success or failure depending on whether the emulator ran. `packingText` gives the same text for every `keptLoose`, "kept loose, old archive untouched". The usage text lists codes 0 to 5, then 1 for a ROM in the save folder, then 75.

The launch itself now reports more about the archive before the run. `LaunchResult` gets a `saveArchive` state, the path `damagedArchive` and a `problem`. `LaunchOutcome` gets `saveArchiveNotUnpacked`, and `SavePackResult` gets `heldBack` for the case where a damaged archive could not be moved and packing is called off. The command has to handle every new value. Otherwise the switches do not cover all cases, and a held-back packing would reach `packingText` and fall through to its end.

I am giving each case its own exit code and not folding them into 5 or 1. The cases mean different things to a user. With 6 nothing ran and the archive is as it was. With 7 the game ran on partial saves, and the archive was either kept under a new name or left in place with the loose files. For `saveArchiveNotUnpacked` I return 6 straight from the outcome switch, next to `saveFolderBusy`, because no run took place. For `setAside` and `damagedKept` the check for 7 comes before the keptLoose check. That way a damaged archive takes priority over a packing failure in the same run. `heldBack` only happens together with `damagedKept`, so it always ends in 7 and never in 5.

The result line has to match what happened. When `watched.archive` is `ArchiveWriteResult::notFlushed`, the new archive is already in place, so "old archive untouched" is false and needs its own wording. `heldBack` should say the damaged archive could not be set aside and was left as it was. When the archive was set aside, I append ", damaged save archive set aside as" plus the path, before the newline that `packingText` used to be followed by. The usage text must now say that the save-packing line explains what became of the archive for code 5, and it must describe 6 and 7, including the `GAME.damaged.zip` name and the fallback of keeping the files loose.

Tests should pin down the exit code for each case: 6 with no result line about a run, 7 with the set-aside path in the line, and 7 again when the archive could not be set aside and the line says packing was held back. They should also check that a notFlushed keptLoose run still returns 5 with the new wording. The library tests already cover the archive contents and the shown messages.